The tour's picture step sometimes settles on a screenshot that is still being written, so a step's picture can come out half-written. Separately, mini-game play helpers written as free functions cannot reach the tour fixture's members. Both need fixing for the mini-game tours.

Shot lists the names in Data/+shot, presses Print, and polls until FolderNames returns a different count. The picture being written appears first under a hidden name, one starting with a dot, so the count can change as soon as writing starts. The loop then stops early and newest is probably picked from a name that is not a finished picture. I will filter both the before list and every poll through one small lambda that drops empty names and names starting with '.'. That way only whole pictures count. I prefer this to waiting for the file size to settle, because it follows the writer's own naming rule and adds no timing guess.

The other need is access. The new mini-game helpers, such as Rub, TapInTurn and PlayNappy, are free functions that take a MiniGameTour&. They call Doing, Stuck, MoveTo, Press, Release, Tap, Shown and Ended, and those are protected today. I will make the TourGame section public instead of adding friends for each helper. A test should check that the picture Shot picks is never a hidden name.